The TIFF decoder for clipboard images gets several cases wrong. Pictures tagged with orientations 5 to 8 come out unturned, and straight RGBA files stored bottom up come out upside down. A damaged strip, especially in JPEG, can still yield an image of made-up pixels. That bad image then wins over the text beside it on the clipboard. WebP files, and files with huge tile tables or long tag arrays, can make the decoder hold far more memory than the bound allows. I want the decoder to produce correctly oriented pictures, fail cleanly on damage, and stay within the memory bound.

Today the layout test takes its expected pixels from `libtiff_reading`. For straight RGBA with unassociated alpha, that function returns the rows as the file stores them; for everything else it returns libtiff's RGBA conversion. That makes the expectation only as good as libtiff itself. The conversion turns the picture right only for orientations 1 to 4, and the stored rows are right only for files stored top down. So the cases for left top, left bottom, and "unassociated alpha, bottom left" probably pin a sideways or flipped picture as correct. I take those cases out of that test and narrow its comment to say where libtiff's reading can be trusted.

For orientation I want an expectation that does not depend on libtiff. I will build the picture a file should show straight from the values `write_tiff` stores, with `sample_value`, and place each pixel where the tag says. For orientations 5 to 8 the picture swaps width and height. Alpha is 255 where there are fewer than four samples. One new test runs all eight orientations over three layouts: plain rgb, straight RGBA (the path that reads rows as stored), and tiled rgb with separate planes. Those are the three routes through the decoder, so a bug in any of them shows.

Damaged strips are the second concern. The error callback now keeps the first message, because later ones mostly follow from it. Warnings were dropped entirely, yet libjpeg invents pixels past data it cannot decode, and libtiff treats a short JPEG stream as if it filled its strip. Both of these only warn. So while pixels are being read, those specific warnings have to count as failures. Stray bytes before a marker lose nothing, so they stay harmless.

To test this, I will generate damaged files for LZW, Deflate, PackBits, JPEG and straight RGBA. In each, the second strip of four is overwritten with filler or moved past the end of the file. JPEG also gets a half-overwritten strip and strips taller than their streams, and one more file holds too little data for any strip. The decoder's error must begin with "The clipboard image could not be converted: unreadable image data (" and contain libtiff's own text. The snapshot test needs the same files, so the generator goes in a shared header. There, a damaged image must give way to the text beside it, and restoring must bring that text back.

Memory is the third concern. WebP lossless can reserve about 20 KB per Huffman group, up to one group per 16 pixels, before reading any data. Any bound on that worst case would refuse all but small images, so WebP is refused outright and leaves the layout test. Tiled files get their position arrays padded to one 64-bit entry per tile even when the file gives only one entry. Some tags are stored as 32-bit values whatever width the file gives. Both costs have to count against the 536870912 bound next to the pixels. The tests pair the oversized tile and tag files with small ones that must still decode, so the check cannot just refuse everything.

The pattern of decoding in a child with only 64 MiB of extra room, or in-process under a sanitizer, appears in three tests. I am folding it into `bounded_outcome`, which returns "ok" or the error text, and the new bound test will use it too.